Saving the demo's layouts does its own careful file replacement. It follows a symbolic link so the link stays in place, writes a temporary file beside the target, keeps the old file's permissions, renames the temporary over the target, and cleans up on failure. Other places in the demo that write files need the same behaviour. One copy here and others elsewhere will drift apart. Saving layouts should keep every property it has today: links are kept, private files stay private, and a failed save leaves the old file as it was and no stray files. It should do this through the same replacement the rest of the demo uses, and report a failure as "cannot write the layouts: …" with the reason.

TDemoLayoutFile::Save serialises the forms into text and then does everything else itself. A local WriteTarget follows up to 16 symlink hops, resolving a relative link against the link's parent folder. Save creates the parent folders, then writes to "<path>.<pid>.new" (hence the unistd.h include for getpid). It copies the old file's permissions onto that temporary when the old file is a regular file, and renames the temporary over the target. On a failed write or rename it removes the temporary. None of this is specific to layouts, and the other writers in the demo (the table side and the CSV code) need exactly the same guarantees. So I am moving it into one shared header and having Save call the shared helpers.

One option is to leave WriteTarget here and only share the write-and-rename step. But resolving the target and replacing it belong together, so I take both from the shared code: ReplaceTarget gives the real path and ReplaceFileContents writes the text. Save keeps the directory creation on the resolved path, because that step and its "cannot create the folder" message are about layouts. With getpid gone, the unistd.h include goes too. Failures now come back as a single problem string, which Save prefixes with "cannot write the layouts: ". That replaces the two separate messages it used to build. I need to check that the shared routine still keeps permissions, bounds the link-following, and removes its temporary on every failure path, or Save loses behaviour it has now.

A test should save through a symlink (relative and absolute) and check that the link remains and the target holds the layouts. It should start from a file with restrictive permissions and check they survive. It should also force a write or rename failure and check three things: the old contents are intact, no leftover temporary file exists, and the returned message starts with "cannot write the layouts: ".